Once a program has made a parallel run, the helper threads behind it stay around for good, parked and waiting for the next run. A caller with no more runs coming for a while has no way to let them end. Before the process can exit, each of those threads has to be let go, and if that happens at the end of a run, the caller waits while every one is woken. Callers want to release the helpers when they choose. A later run should simply start new ones. The tests should cover runs made after such a release.

Today the shared Crew starts detached helpers when a run wants more than it has. Each helper parks in Serve, waiting until generation_ moves past the run it last saw, and then it takes its part if its number is within helpers_. Nothing ever tells a helper to stop, so threads_ only grows. I am adding a crew number under the mutex, passed to each helper when it starts. Serve also wakes when that number changes and returns when it no longer matches its own. A Release method claims busy_ the same way a run does, so it does nothing if a run has the helpers now. It bumps the crew number, resets threads_ to 0 and notifies everyone.

A public LetHelpersGo function exposes this. I use a fresh counter rather than a stop flag because the old helpers may still be waking up when the next run starts new ones. With a flag, a new helper could see it, or an old one could miss it. Comparing numbers leaves each thread knowing only whether its own crew was let go. Since threads_ restarts at 0, new helpers take numbers from 1 again without clashing with the old ones, which only return.

For tests, I run the existing case table a second time and call LetHelpersGo before each case. Every block must still be worked exactly once, on a thread numbered below the count, while old helpers may still be ending. I am also tidying Worked to fill its output by index, and sizing the inner vector with a size_t product. That second change probably just heads off an int-multiplication warning.